A CCAnimate action can only play the animation it was created with. To switch to another animation, callers have to build a new action, and a running one loses its place in time. Callers want to hand an existing action a different animation. It should take effect from the next step, with the duration and the frame already reached left as they are.

Right now initWithAnimation does several things in one body. It swaps a null animation for an empty one and logs a line. It sets the duration from duration times loops, resets nextFrame_, origFrame_ and executedLoops_, and then fills splitTimes_ from the frames' delay units. update only walks frames that have a split time, so frames added later wait for a new action. I want a public setAnimation that replaces animation_ and recomputes the split times, and nothing more. Redoing the rest of init would reset the duration and the frame reached, which would break a running action's place in time. So I'll move the split-time computation into a private computeSplitTimes and the null handling into a shared helper. Both init and setAnimation can then use them, and null still gives one log line. I'll also update the comment in update to mention setAnimation.

Tests should cover a two-frame action that is given four frames. The frames should then play at their own split times within the original 0.25 s. A null replacement should show nothing and add a second logged line.